Computing a table sheet depends on global settings for decimals and shown ones. Tests and the command line have to set these globals and then reset them afterwards. Callers should be able to pass the settings with the call, so that tests cannot leak state into one another.

Right now ComputeTableSheet(n) reads the globals Decimals, ShowOnes, ColumnTitles and ColumnProbabilities. It also writes TableN and CumulativeTable as it goes. Because of that, the PDF pages test has to assign Decimals in its Sheet helper and restore Decimals = 4 and ShowOnes = true in TearDown. The table sheet tests, the benchmark and the CLI PrintTable all do the same juggling. I'm moving that state onto a table object that carries its settings and columns. ComputeTableSheet will take that object, and an overload will take just the options and build a fresh table from them.

In this test the TearDown goes away. Sheet then passes only decimals and keeps the default for shown ones, which is the same setting TearDown used to restore. The include also moves from core/state.h to core/tablestate.h. A test elsewhere should check that the state-taking overload still limits n to 2 and writes TableN back onto the object. Any remaining users of the old globals probably need a look.